The tests reach into the application's internals. They read the task panel's current slot, the log object, and the task list and forms as public members. This ties the tests to the application's layout. Tests should instead check what the user sees on the screen, so the application's internals can be hidden or restructured without breaking the tests.

In this file, two task panel tests check which slot's editor is open by calling app.taskPanel.currentSlot(). That is internal state the user never sees. What the user does see is the title box: opening slot 2 shows "任务2" in f.titleBox. The first test already asserts that text right after the click, so its currentSlot check can simply go. In the lock-and-grow test, I replace the slot-4 check with a title-box check, and give it a message naming slot 4's panel, so a failure is easy to read.

Other tests move the same way. The Qt click test checks the title instead of the slot. Writing to the log goes through an ActivityLog built on f.logBox rather than app.log. Access to tasks and forms becomes calls on app: tasks(), splashForm(), gameForm(). The design-state test no longer checks each named timer's interval; it asks p.time that nothing is armed. I still need to check that each title text matches only one slot.